The messages the exercise checker shows to students are hard to read. When a coverage gap is reported, the interval bounds are printed at full float precision. A bound that sits just below zero comes out as a long tiny number rather than 0. With two inputs, the regions are joined with commas, and those commas collide with the commas inside each region. When several terms of one variable change, there is one line per term instead of one line. Summaries also show times and distances with arbitrary precision. Every message should be short and clearly separated, so a student can act on it.

Today `CheckCoverage` formats each uncovered box through the lambda `range`, which calls `Num(i.Low.Value)` and `Num(i.High.Value)`. These values are floats from the interval. `Num` is just `NumberText`, so whatever digits the float carries are printed. An end placed one float below 0 prints as a small negative number that means nothing to a student. Each place reads "A x, B y", and `Places` joins the places with ", ". The result is a run of commas where the student cannot tell where one region ends and the next begins.

For the bounds I want a small helper, `Bound(float)`. It treats anything whose absolute value is below 1e-6 as "0". Otherwise it rounds to four significant digits via `snprintf` with "%.4g", then parses the result back with `strtod` and passes it through `NumberText`. That way the locale-specific number style `NumberText` applies is kept, rather than exposing the raw printf text. The parse needs `<cstdlib>`. I keep `Num` as it is for other callers. Changing it globally would alter deviations and other values that should stay exact.

For separation I wrap each place in parentheses, "(A %1 / B %2)" or "(A %1)". I give `Places` an optional separator that defaults to ", ", so existing callers behave the same. The coverage reason passes "; ". The ellipsis for more than `NamedPlaces` entries stays as it is. These strings go through `Tr`, so the translation catalogues probably need new entries for the changed German source texts.

In `VariableChanges`, the loop currently pushes one "Term %1 von %2 geändert." line per changed term, breaking out of the inner parameter loop at the first differing parameter. I keep that detection but collect the quoted term names into a vector. After the loop I emit a single line, "Terme von %1 geändert: %2.", with the names joined by `Places`. That also caps the list at `NamedPlaces`. If nothing changed, no line is added. The early return for a differing term count is untouched.

In `Summary`, the `show` lambda rounds to a whole number when there is no unit and the id doesn't start with "hand.". Otherwise it uses `Num`. I add a middle case: when `c.Unit` is non-empty, show two decimals via `Dec(v, 2)`. The one case left, a unitless "hand." criterion, still uses `Num`, because those deviations should appear as they are.

Tests should cover several things. A box bound of about -1e-7 renders as "0", and 0.123456 renders as 0.1235 in the project's number style. A two-input coverage reason uses parentheses and semicolons. Two changed terms of one variable yield one message naming both, and one changed term still yields a message. A criterion with a unit shows its value and limit to two decimals, while counts stay whole. Existing tests that match the old message texts will need updating.